When a GTP engine is killed or crashes and the next command cannot be written to its input, the command is sometimes reported as a timeout, as if the engine had gone silent. It should be reported as ended, so callers and logs can tell a dead engine from a hung one.

Right now, when `channel_.write(text)` fails, `GtpEngine::command` checks `channel_.isRunning()` once. If the channel still counts as running, it returns `GtpReply::Timeout`. Otherwise it returns `GtpReply::Ended`. The trouble is a race. A killed engine closes its input pipe before its exit has been reaped, so `isRunning()` can still say true at the moment the write fails. A dead engine then gets reported as silent.

Instead of a single snapshot, I'll let the exit watcher catch up. I'll call `channel_.waitForExit` with a short grace period, held in a named constant next to `kGtpErrorTailBytes`, and return Ended if the exit shows up within it, Timeout if not. A child that really is hanging on its input costs only that extra grace period, and only on a path that is already failing.

I still need to confirm that `waitForExit` exists on the channel and returns true when the exit is reaped. A test should kill the engine, issue a command, and expect Ended rather than Timeout.